The add-tag bubble and the inspector show an indeterminate QProgressBar squeezed into a thin strip while the AI analyses a photo. It looks out of place next to the rest of the inspector styling. Both places should use one consistent busy indicator. The bubble's indicator should be a bit smaller than the inspector's.

Today the add-tag bubble builds a QProgressBar inline for its progress row. It sets the range to 0,0 so the bar is indeterminate, hides the text, and fixes the size at 32 by 6. It sits left of the "AI正在分析照片..." label. The inspector has its own progressIndicator helper doing the same thing at 48 by 6. A bar that thin renders as a platform-styled sliver that doesn't match the custom-painted inspector. Two hand-rolled copies also drift apart. I'm adding a shared BusyIndicator widget that takes a size and a parent, and using it in both places.

The inspector uses the default 16 for its Info section, so its helper goes away. In the bubble I pass 13, about four fifths of 16, so it fits the smaller 10-point label. The QProgressBar includes can then go from both files. Layout alignment stays AlignVCenter in the bubble, so the square indicator should still centre against the label. A check should confirm that the indicator is visible while analysis runs and hidden with m_progressRow otherwise.